The insert toolbar only offers tags from older HTML. Someone writing a page to the current standard has to type the sectioning, media and interactive elements by hand: SECTION, ARTICLE, NAV, HEADER, FOOTER, MAIN, ASIDE, FIGURE with FIGCAPTION, PICTURE with SOURCE, VIDEO, AUDIO, DETAILS with SUMMARY, MARK, TIME and DIALOG. I want a separate tab, titled "HTML5", with a button for each of these. Each button should wrap the selection the same way the existing paired-tag buttons do. The composite elements should come with their usual inner structure already in place, so the editor keeps up with how pages are written today.

The command table in buildTable() is built through a small builder. Each call to b.pair takes a handler name, a page from the Page enum, a caption, a hint, and opening and closing text. Those calls produce the toolbar buttons. The tabs come from the Page enum, and their titles come from insertPageNames(). The last page today is Odnosniki, titled "Odnośniki i grafika". None of the pages carry the newer structural or media elements. The gap is simply that no rows exist for them, so the fix is to add data, not logic.

I will add a new enumerator, Html5, after Odnosniki. It has to go last because the page index is positional. Putting it anywhere else would shift every existing page and break the saved layout. I will also append the title "HTML5" to insertPageNames() in the same position, since the two lists have to stay aligned. Then each element gets a b.pair row. I use pair rather than ask because none of these needs a value from the user. Where an attribute matters, I leave an empty slot to fill in: DATETIME="" on TIME, and SRCSET="" with TYPE="image/webp" on SOURCE. VIDEO and AUDIO open with CONTROLS, because a media element without controls is rarely what anyone wants. Tag names stay upper-case to match the rest of the table.

The composite elements need some thought about where the selection lands.
- FIGURE: the selected content sits between the opening tag and a closing that adds an empty FIGCAPTION before </FIGURE>.
- PICTURE: the SOURCE line goes in the opening, so the selection, usually an IMG, ends up after it.
- DETAILS: the selection goes inside SUMMARY, with a blank line left for the body before </DETAILS>.

I add newlines so the structure reads as block markup. Handler names follow the Html5…Click pattern, so the object names derived from them should not collide with existing ones. The test checks uniqueness of names, so a collision would show up there.

The command-table test hard-codes the page count as 11, in the size check, the per-page vector and both loops. All of those become 12. I add checks that:
- the last page name is "HTML5";
- the opening and closing texts on page 11 together contain both the start and end tags of every new element, including FIGCAPTION and SUMMARY;
- those texts contain a "<SOURCE " tag.

The existing rule that every page has at least one button then covers the new tab too. SOURCE is void, so it has no end tag to check.

The tag knowledge elsewhere probably also needs these elements. The element tables used by the typing assistant and the inspector likely need them listed with their void or optional-end status, and SOURCE should be treated as void there. I need to look at how those tables are kept so the new tab does not insert tags that the rest of the editor treats as unknown.